The two-pole low-pass computes its coefficients with one combined call for exp(x) and exp(2x), then a separate call for cos(omega). The cosine sits apart as its own serial cost. I want all three low-pass coefficients computed together more cheaply, with bits identical to the individual functions, and the benchmark should measure that.

Today the header exposes portable_exp_and_square, which gives exp(half) and exp(whole) for about the cost of one exponential. compute_coefficients still calls portable_cos(omega) on its own, so the cosine's dependency chain runs after the exponential's and never overlaps it. I will replace the public entry with portable_cos_exp_and_square(w, x, ...). I am replacing rather than adding alongside, because the low-pass and its benchmark are the only users. In the fast namespace it runs sin_quarter_fast for the cosine first, then exp_and_square, and falls back to the series cos when the fast path declines. I mark it gnu::flatten so gcc inlines the parts instead of calling them. That lets the processor interleave both paths. The bits must equal portable_cos and portable_exp.

The build table needs to drop the exp_and_square pointer and add the new one, and the dispatch wrapper has to follow. If whole != half + half (subnormal or NaN half), compute_coefficients must compute each value separately, cosine included. The benchmark should move to the combined function over the low-pass omegas, comparing one call against three series calls. A test should probably check that the combined function's bits match the separate calls across the cutoffs.